The verifier's table of broken invariants mostly breaks each invariant in one way only, so a check can lose half of its condition and the tests still pass. I want each invariant broken from its other sides as well. That means layout tiles that do not start at tile 0 or that run past the tile count, and allocation lifetimes that are inverted. It also covers zero-byte and partial-word groups, rows missing or doubling a frame word, and rows whose delay cycles overflow 32 bits. Separately, an exchange phase with no transfers must verify cleanly. Any gap this exposes in the verifier gets fixed.

The verifier test drives a table of string and mutation pairs. Each case takes a known-good road, applies one mutation, and expects exactly the one invariant message. Today most invariants are exercised from a single direction. The layout check is hit only by pushing tile 64. The allocation lifetime check is hit only by pushing live_until to 18. The group-bytes check is hit only by switching addressing to Relative. Row framing is hit only by an extra return word. A verifier that tested just one half of a compound condition would still pass all of these, and that is the weakness I want to close.

So for each invariant I add mutations that reach the other clauses. For layouts I add a first tile of 1 and a tile list 0..64 that is one past the count. For commands I point an output at the wrong tensor and give the key a wrong shape. For allocations I add an unknown tensor 22 and a live_from one past live_until. The staging region gets phase 17, which is a compute phase and not a missing one. The window check gets an address of 0x57FF0, which is probably a region straddling a window edge. For lowered exchanges I add a phase renumbered from 7 to 8. Groups get 0 bytes and 1022 bytes, which is not a whole word. Rows get cleared, get a wrong first or last word, and get a second entry word after the first. The rows map gets a row moved to a tile with no role. Programs get their exchange steps truncated, a wrong epoch, an empty row, no steps at all, and a compute step marked "tail". All of these are expected to report under existing messages, so no new wording is needed.

One edge deserves care: the cycle sum of a row. Rows are joined and may hold any number of words. If the verifier adds delay cycles in 32 bits, enough delay words wrap the sum around and a row could falsely appear to cover the launch. I insert 8193 copies of delay(0x7FFFF), which takes the total past 32 bits. The verifier must then say the row does not cover the launch's cycles. If it wraps today, the summation has to widen.

Several program mutations need the first exchange step of a program, and indexing blindly would be fragile. I write a small helper that scans the steps with get_if and throws a logic_error when none is found. A broken fixture then fails loudly instead of mutating the wrong thing. That needs the stdexcept header. Truncation is done with find_if on holds_alternative, so it does not depend on step positions.

I also add a standalone test that builds an exchange schedule with no transfers and lowers it for r77. It checks for exactly one lowered phase with no epochs, and the verifier must accept it. Then I set cost.launches to 1 on a copy and expect "phase cost equals its launch's cost in phase 0". This pins down that an empty phase means no launch and zero cost, and that the cost check still applies when there is no launch to compare against.

Where any new case fails, the fix belongs in the verifier's checks, not in the expected strings. I'll run the table and then tighten whichever condition only looked at one side. Other suites are being extended in the same spirit: the assembler refusing what the lowering refuses, staging overflow in memory planning, and timeline refusals. Those stay separate from this file.